A VBScript `For Each` loop over an object fails today. The interpreter walks arrays only. Any non-Nothing object raises "Object doesn't support this property or method", even when the object is a collection such as the matches a RegExp returns. Such loops should visit each member of the collection, taking the members as they are when the loop starts, just as arrays are walked.

A second problem: errors raised inside text run by Execute or Eval are stamped with positions from that text. They should instead report the position of the host statement that ran the text.

Right now `ForEachStmt::exec` evaluates the group and, if it is an object, raises `ObjectNotSet` for Nothing. Any other object gets `NoSuchMember` unconditionally. Anything that is not an array gets `NotCollection`. Arrays are held through a `Ref<Array>`, so the loop iterates the array as it stood at the start.

For collections I want that same snapshot behaviour. The simplest way is to ask the object for its members up front. I'll `dynamic_cast` it to the `Enumerable` interface from ScriptObjects and take its `snapshot()` vector. I then wrap that vector in a fresh one-dimensional `Array`, so the existing loop body, assignment of each element and `ctx.tick()` work unchanged. The alternative is a live iterator that walks the object during the loop. That would differ from the array path if the loop body changed the collection, and it would need a second loop body. Objects that are not `Enumerable` still raise `NoSuchMember`, Nothing still raises `ObjectNotSet`, and scalars still raise `NotCollection`. An empty collection gives a zero-length array, and the loop body does not run.

Separately, `Block` is gaining a `mainText` flag, false for Execute and Eval texts. `stamp` should set line and column only when the block belongs to the main text. An error raised inside executed text then stays unstamped until the outer block, whose statement ran Execute, stamps it with the host position. Both catch handlers in `Block::exec`, the script one and the bad_alloc one, pass the flag.

Tests should cover these cases:
- `For Each` over a RegExp `Execute` result visits every match.
- A collection changed inside the loop still yields the original members.
- A non-collection object still raises error 438.
- Nothing still raises "Object not set".
- An error inside Execute text reports the host statement's line.